In the text-entry dialogs, such as naming a preset, pressing Escape while typing does nothing. The dialog only cancels through its CANCEL button or after the field loses focus. Every other dialog closes on Escape, so this one feels broken. Escape should cancel here too.

Right now OrvDialogTextEditor turns off JUCE's consumption of Escape and Return with setEscapeAndReturnKeysConsumed(false). It then overrides keyPressed to return true for Escape, which swallows the key again. The idea was that a stray Escape should not throw away a typed name. In practice it makes the text dialog the one place where Escape doesn't cancel, and users expect it to behave like every other dialog.

The simplest fix is to drop the keyPressed override altogether. JUCE's TextEditor::keyPressed already lets Escape through when the keys aren't consumed, and the parent dialog probably handles Escape as cancel. Return keeps confirming through returnPressed and onConfirm. I also need to update the header comment and the constructor's comment so they say Escape now passes on as well. A test should check that Escape, with the field focused, cancels the dialog and leaves the preset name unchanged.